Comparing two UI pages costs far more memory than it should. Rows that are possible partners of each other each get their own copy of the same candidate list, often hundreds of entries long. Also, every comparison pre-sizes the text table for the most texts the pages could hold. Memory should scale with what the pages actually contain.

Today `IndexCandidates` stores a `std::vector<int>` per key. In the pairing step, the `Leftover` entry that several rows share builds one `elements` vector, and every `set` call then copies it. With hundreds of mutually possible rows that each have hundreds of candidates, the cost grows quadratically. I make the stored value a shared pointer to a const vector. The pairing step builds the list once and hands the same pointer to every row. A shared immutable list is simpler than interning lists by content. I keep an overload that takes a plain vector, so other callers that build a fresh list still work. Every place that reads entries now has to dereference: `promoteContainers`, `toNodeCandidates`, `byReference`, and the Python conversion. The Python conversion can key its copy cache on the pointer as well as compare each list against the one before.

Separately, `Interner::reserve` sized slots to twice three texts per element on every `addPage`. That is megabytes of fresh memory per comparison, while real pages hold far fewer distinct texts. I drop it and let the table grow as texts arrive. Tests should check that the candidate output is unchanged, including rows whose lists share one object. The Python dicts should still give each row its own list, so mutating one row's list leaves the others as they are.